After a firmware upgrade, the page says only that the device was updated or that the update failed. Nobody can tell which version the unit now runs without scanning again by hand. When a beamline unit falls silent partway through writing its image, the log shows only "No response from the device!". It does not say that the flash is half written and the restart was never sent. I want two things. First, each upgraded device should report its old and new version once the run ends. Second, a stopped beamline write should carry a clear warning not to restart the unit before flashing a good image again.

Today the beamline page tests pin the result dialog exactly. `QCOMPARE(m_lab->lastBox().text, successText)` expects the text to be "Device succesfuly updated!" and nothing else, and the failure path expects exactly "ERROR: Updating failed!". The page log is also compared straight to the worker's lines joined by `asLogText(run.logs)`. That leaves no room for anything the page adds after the worker finishes. The new behaviour adds exactly that: once the devices have been upgraded, the page looks for them again and says what version each one now reports.

The version report goes in two places. In the log it becomes one more line after the worker's output. For the AH50 in `upgradeWithRealPacing` that line is "AH50 (00:A0:3B:00:03:30): 1.0.00 → 2.1.07", joined with a newline. The supplies test gets the matching SP-100 line. The dialog text still opens with the success or failure sentence, but more may follow it. I don't want the beamline tests to pin the exact wording of that extra part, because it depends on what the rescan finds. So the dialog checks become `QVERIFY2(text.startsWith(successText), qPrintable(text))`, and the same for `failureText`. The `QVERIFY2` message prints the real text when the check fails, which the bare `startsWith` would hide. I could have built the full expected dialog text in every test. That would tie five beamline tests, and the supplies and motor tests, to a format that only one test per page really needs to pin. The log comparison in `upgradeWithRealPacing` already does that job for the version line.

The second change is in the beamline worker. When the unit stops answering at a line, as `silenceAtALine` arranges, the worker has already put the unit in write mode. Some lines have gone out, and the restart command was never sent. The existing simulator check in that test confirms the unit was never told to restart. A unit in that state must not be power-cycled before it is flashed again, and the log should say so. After "ERROR: No response from the device!", the worker now also logs "ERROR: The unit's flash is incomplete: the restart was not sent. Upgrade it again with a good image before it is restarted." The tail check therefore takes the last three log lines instead of two. It keeps `writing` first, so the order still shows the write mode came before the silence.

In `silenceAtALine`, the page log must still equal `asLogText(run.logs)` with nothing added. The only device in that run failed, and a failed device is not rescanned, so no version line should appear. Leaving that comparison untouched is what pins the rule. The run-level test of the firmware page covers the other side. There, a failure after one device succeeded now does lead to a scan request, and the failed device still comes off the selection.

The remaining beamline tests need only the relaxed dialog check: `veskSupplyTakesTheBeamlineProcedure`, `answersWithoutTerminator` and `windowTurnsWhileALongImageIsWritten`. Their completion counts, erase events and log contents stay as they are. The same swap from exact match to prefix match goes into the supplies, motor and motor-fault tests.

The tests should pin four things. The dialog keeps its leading sentence. The version line follows the worker's log after a success and is absent after a lone failure. The incomplete-flash warning comes right after the no-response error. The restart was still never sent.